When a block brings more parameter changes than the VST3 wrapper's fixed per-instance buffer can hold, the remaining points of a parameter are folded into its last one. Automation detail is lost as a result. Every host change should reach the compressor at its own frame, however many a block carries, without allocating on the audio thread. Separately, the plugin should tell hosts that ask that it needs no process-context fields.

Today the instance carries a changes array sized by kMaxChangesPerBlock. In process, gatherProgramChange writes the preset's values into it first, then gatherChanges fills the rest up to the remaining capacity. When the merge runs out of room, each parameter keeps only its last point. After that the whole array goes to processCore, or to applyChanges when there is no audio. The cause is that the core only sees one flat list per block, so a full list can only drop or fold points. Raising the constant just moves the limit.

Instead I give the core one fixed list of its own that every format fills change by change. When a change arrives and the list is full, the frames before that change are processed with the list so far and the list starts again. That sounds the same as the host cutting the block there. Null inputs mean a flush, where changes apply at once. The array and its constant leave the VST3 instance. addProgramChange and addHostChanges then feed the list between beginBlock and endBlock, and the non-audio path still silences outputs. Tests should push more changes than the list holds and check that none is lost and the output matches a split block, including a flush and a program change at a late frame. Adding the context-requirements facet also means wiring it into createInstance and the query lookup.